When a policy load runs inside the daemon, the management connection that carried the load never reaches the new connection table. `update_load_connection` only prints "no connection". The load's own session can therefore be cut by the new policy. `fw_r_refresh` likewise only traces and never reaches a running daemon. The management connection of a load should be entered into the new policy's connections table, and a refresh should reach the daemon when one is present.

Right now `update_load_connection` only calls herror with "update_load_connection: no connection". `fw_r_refresh` traces "refreshing localhost" and returns 0. Neither knows about the daemon. The header comment also says the function is only a trace outside the daemon, but in fact it is a trace everywhere. The underlying gap is that nothing records which socket the load came in on.

I'll split the work into two steps. The first step records the endpoints of a given fd: peer and own address and port, taken with getpeername/getsockname and kept in network order in a file-local struct. The second step, `update_load_connection`, turns them into host order and enters a 7-word record into "connections" through `fw_dtab_set(..., 7, 5)`. The five keys are peer address, peer port, own address, own port and protocol 6, and the two values are 0 and 1. It then clears the record, so one load never enters it twice. Recording the endpoints instead of keeping the fd avoids depending on the socket still being open at update time. If either getpeername or getsockname fails, I log strerror(errno) and leave nothing set. The function then falls back to the existing trace. If the table write fails, that is also only logged.

For the refresh I add a function-pointer hook, `fw_r_refresh_hook`. The remote-call module sets it, and when it is set `fw_r_refresh` returns the hook's result. This keeps this file from linking against the daemon side. The load handler probably needs to call `set_load_connection` on its socket, which is worth checking.

A test should pin down three things. First, after a set and an update, "connections" holds the host-order tuple with values 0 and 1. Second, a second update only traces. Third, a set hook's return value is passed through.